When the shared PIN-state table cannot be reached, for example in a forked child that cannot take the opening lock, the generation of a role's PIN reads as 0. That looks like a real value, so a logged-in slot can be wrongly logged out as if another program had changed the PIN. An unknown generation should never count as a change, and nothing should be recorded from it.

Today `loginAgain` compares `platform::pinGeneration` with the `slot.pinGeneration` saved at login. If they differ, it ends the login and fails with CKR_USER_NOT_LOGGED_IN. When the card refuses the cached PIN, it calls `movePinGenerationFrom` with the saved value. The platform side returns 0 both for "never moved" and "no table". That was harmless while every lookup failed the same way. But `mapped()` now only tries the opening lock, so one lookup can fail while others succeed. A slot that saw generation 3 would then read 0 and drop a valid login. Identity 0 also now means nothing is known.

So `pinGeneration` returns an optional, and the check fires only when both the current and the saved generation are known and differ. The move on refusal happens only when a saved generation exists. Otherwise it could move from a made-up 0. `endLogin` resets the optional instead of writing 0. The `Slot` field has to become an optional too; that still needs a look. `login` keeps what `pinGeneration` returns as it is. A test should make the table unavailable between login and `loginAgain` and check that the login survives. It should also check that a real generation change still ends it.